The app logger offers only info, error and debug levels. A recovered problem, such as a feed that failed or an answer that could not be read, has to be logged as info or as error, and neither fits. I want a warning level that goes to both the system log and the log file. That way users can see why a result is missing without mistaking it for a real failure.

Today AppLogger::log maps QtCriticalMsg to qCCritical and sends everything else through qCInfo. It then writes the file line with the level text passed in. Info and error reach both the system log and the file, and debug reaches only the system log when its lines are on. A problem the program gets over has no level of its own, so it is either hidden among info lines or raised to the alarm of an error. I'll add a public warning(message) method beside info and error. It passes QtWarningMsg and the level text "WARNING" to log, and log gets a branch that routes that type to qCWarning. That keeps the existing single-path design rather than building a separate writer. I also need to update the class comment so it says warnings reach the file too.

Callers that now log skipped feeds or unreadable answers as info or error probably need reviewing to see whether they should switch to the new level. The existing test that covers both outputs should log a warning between debug and error. It should check that the file holds an "[WARNING] [catalog]" line in order and that the system log gets four lines, the third typed QtWarningMsg.